When a true-colour or high-colour bitmap is added as a frame, it goes through the document's colour reduction even if it shows only a few colours. With the default web cube, a picture of 49 evenly spaced greys comes out posterised, and a plain two-colour picture is moved to the nearest cube colours. A picture that shows at most 256 colours should keep exactly those colours, in every pixel format and with every reduction setting, including when a key colour makes part of it transparent. Only pictures showing more than 256 colours should be reduced.

Today `TGIFSubImage::ImportBitmap` keeps palette bitmaps (1, 4 or 8 bits) as they are. Every deeper bitmap goes to the reduction the document asks for: web cube, octree or another method, with the document's dither method. That reduction takes no account of how many colours the bitmap actually shows. A 24-bit picture with a handful of colours is therefore forced onto the 6×6×6 cube, or dithered by octree, even though a 256-entry map could hold it exactly. The import is lossy for no reason.

My plan is to read a deep bitmap's shown colours at 24 bits, the same way a reduction would convert it, and count the distinct ones up to the limit. It should stop as soon as it passes 256, so large photographs cost little. If the count stays within 256, the frame gets a map of exactly those colours, and the raster indexes into it. The rendered frame is then a plain 8-bit bitmap of the raster in that map's colours. Otherwise the existing reduction runs unchanged. I count only the shown colours, meaning the colours left after masked or key-coloured places are removed, because that is what the reduction already works from. This also keeps the transparent entry from crowding a real colour out of the map. Forcing every picture through reduction with more map entries would not help: web cube would still posterise, and octree with Floyd–Steinberg would still dither colours that fit.

The edge cases mostly concern transparency and precision. With a key colour, the transparent entry takes one place of its own. So 256 colours plus transparency is one too many and must still go through reduction, while 255 plus the key fits. 15- and 16-bit bitmaps hold only 5 bits a channel, so the "exact" colours are the ones the bitmap really stores, not the ones it was drawn with. The test must read those back first and compare against them. pfDevice also has to behave like any deep format. Palette bitmaps keep their own tables and indexes, so for them I check the pixel colours only, not the size of the map.

The existing test, `TrueColourWithTheDefaultsBecomesWebColours`, uses only five distinct colours. Under the new rule it would keep them instead of producing the 145-entry web map it asserts. I'll extend its pixels with 255 reds that differ only in green, which gives more distinct colours than a map holds, so it still exercises the default reduction. Document-level tests that insert pictures into existing documents probably also need a look. An exact map may now differ from the other frames' maps and could raise a question about merging maps that those tests must answer.

The new test builds pictures of three colour sets: 49 greys that a reduction would posterise, 256 colours that stay distinct even at 5 bits a channel, and two colours. Each set goes into every pixel format that can hold it, with and without a third of the places keyed clear. Each of these is imported under both web cube with nearest and octree with Floyd–Steinberg. Each place shows colour (5p) mod N, so every colour appears somewhere.

The test pins down four things. Every opaque pixel indexes a map entry equal to the bitmap's own colour and never the transparent index. Every clear place holds the transparent index. For non-palette formats, the map's count is exactly the distinct colours plus one when masked. The rendered frame bitmap shows the same colours at sampled places.